The interface for starting outside programs lives inside the spreadsheet-opening header, though it is not specific to spreadsheets. Other parts of the application, such as the main window and the shared desktop services each subsystem uses, need to start programs too. It should be usable there without depending on spreadsheet export.

Today ProgramRunner, an abstract class whose start takes a command vector and returns an empty string on success or an error text otherwise, is declared in this header next to the Calc-related messages and the workbook-opening command. The main window only forward-declares it. Now the main window is becoming a Desktop that hands a ProgramRunner to every subsystem through runner(). Any code wanting the runner would then pull in spreadsheet-export details, which is the wrong dependency direction.

I am moving the class unchanged into platform/program_runner.h and including that here, so this header's users still see it. I considered keeping the declaration here and forward-declaring it elsewhere. But a platform-level service belongs beside Prompter in platform/. Existing implementations and fakes need a check that they still compile, probably via this include. No behaviour changes, so the existing tests for opening the workbook should pass unchanged.